There is no way today to ask the user whether to save unsaved changes before they are lost. The question should offer three buttons, 保存, 不保存 and 取消, with closing the box counting as cancel. It has to be scriptable in tests like the other prompts.

UiServices puts message boxes, file dialogs, input prompts and printing behind one interface. QtUiServices shows the real widgets, and FakeUiServices answers from queues and records each call. None of its methods can ask a three-way question. showWarning only informs, and the other prompts return an optional string, which does not fit 保存, 不保存 and 取消. So I am adding askSaveChanges, which returns a small enum: Save, Discard, Cancel. I am not bending an existing call for it. In Qt the answer comes from a QMessageBox with custom buttons. Escape is mapped to the cancel button, so closing the box counts as cancel.

The fake needs a saveChangesAnswers deque, next to the other answer queues. It logs a "save changes: caption | text" entry in calls, then pops the front answer. An empty queue returns Cancel. That matches how the print and input fakes treat an empty queue: a test that forgets to script the answer fails safe and loses no data. Tests should cover each of the three answers and the empty-queue default. Whoever asks the question will probably need its own tests later.